The bank-select removal pass needs the whole source held as a list of lines, because it looks back and ahead by index, including to decide whether a MOVLB sits in a skip instruction's shadow. It should take the source as a stream and hold back only the lines a decision waits for, while producing exactly the same output as before.

Today `SkipShadow` is built with a line count and a `TextAt` callback. `PrecededBySkipInstruction(index)` walks backwards from `index` past lines that `ClassifySkipLine` calls PassedOver, until it reaches a line already answered, the nearest other line, or the start. It then fills `known_` with that one answer for every line it walked over. This only works when any earlier line can be fetched by index, so it ties the bank-select sweep to the full list.

A streaming sweep sees lines in order and can keep the answer as running state. So I am removing the constructor and the memo table from this file, along with the `<utility>` include it needed, and leaving `ClassifySkipLine` as it is. The replacement is a forward interface: `Pass(line)` feeds each line, and `OverNextLine()` says whether the next line would be skipped. If the nearest line before it that is not PassedOver is a skip instruction, the answer is yes. PassedOver lines keep the previous answer, and before any line is passed the answer is no. Those definitions probably live in the header and need updating there.

The existing tests change to feed lines forward and check `OverNextLine()`: once after each case's lines, or for each line in turn. A randomized test should also compare the streaming sweeps against a plain index-based reference.